When the ANPR municipal archive (anpr_comuni.csv) is malformed, the error message names the file but not the line, unlike the foreign-states file, which already reports "riga N". Finding the faulty record in a large CSV is then tedious. Archive errors should carry the line number, including missing header columns. Two bad inputs that are not caught clearly today should also stop the build with a located message: a cadastral code of the wrong form, and a row with too few fields (stating how many it has versus how many are expected).

Today the archive loader reports problems as "anpr_comuni.csv: manca la colonna CODCATASTALE" or "anpr_comuni.csv: virgolette non chiuse". For a bad date it gives just "data non valida \"1861-13-17\"", with no file prefix at all. The stati esteri reader already produces "anpr_stati_esteri.csv, riga 5: ...", so that is the format to match. The archive parser probably loses track of the current line when it raises errors, or raises them from helpers that never see it. I will thread the line number into the archive's error path so every message becomes "anpr_comuni.csv, riga N: ...". A missing header column counts as riga 1. Row-level faults in the test fixture land on riga 50, which depends on how many lines ArchivioProva has. For unclosed quotes I need to confirm whether the reported line is where the quote opens or where parsing gives up.

Beyond adding location to messages, two checks are needed. A cadastral code such as "L01" has to be rejected as "codice catastale non valido \"L01\"". A truncated row with only five fields has to fail with "5 campi invece di 9" instead of reading past the end of the fields or silently producing an empty entry. The field-count check should run before any column is indexed. The code-shape check should reuse whatever rule the states reader applies to Z codes where that fits, so the two validators do not drift apart.

In the test table I will update the three existing archive expectations to the new format and add the sigla and truncated-row cases. The states case stays as it is. The tests should pin the full prefix and line number, not just the suffix, so that a regression in line counting is caught.